Running "install" first removes any existing service so it can reinstall cleanly. On a fresh machine there is nothing to remove, yet an error saying "Removing service failed" gets logged. That misleads anyone reading the log. A missing service in that pre-install removal should pass quietly. A direct "remove" of a missing service should still fail loudly.

Today SvcRemoveService opens the service manager and then the agent service. When the service handle is null or invalid, it calls FailShell with "Removing service failed, GetLastError: …", which logs an error and records the text for LastShellFailure. ServiceProgramMain's install branch calls it first and ignores the result. The only sign that a missing service is expected there is a comment; the function itself cannot tell this call apart from a real remove. I'll add a missing_is_failure parameter that defaults to true, and call FailShell on the not-found path only when it is set. The install branch will pass false. Keeping the default true means the remove command and any other callers behave as before. A failure to open the service manager still reports in both modes. Even in quiet mode the function still returns false.

The test should pin down both halves. The existing assertion stays: after uninstall, a plain second removal returns false with the 1060 message. Then a removal with false must also return false but add no new "Removing service failed" error, so it compares the error count before and after the call.